The registry file parser takes any name in a discovery list, even one that no item key could hold, or one that is not valid UTF-8. A single bad name then rides along in every later discovery value. The reader should refuse such a file with a clear message.

Right now Parse refuses a list that holds more than 256 names, but it never checks a single name. A name of 2049 bytes, one of two megabytes, or one with a stray 0xff byte all read back fine. The file is meant to hold only names the writer would accept, so the reader should hold it to the same promise. Otherwise a name that can never become an item key stays in the list and goes out in every discovery value. The message I want is "longer than an item key can hold, or not UTF-8". That gives one wording for both failures, in the same style as the existing bound message.

The check should probably reuse the same length rule and UTF-8 test the writer or ItemKey applies, not a second copy of the limit. The test needs to pin the boundary on both sides. A 2048-byte name must still parse. Each bad name must fail alone, checked on the list of a Rule::kNode. The test also needs to confirm the failure message.